In the accuracy-class test table, the trailing comment on the 0.21 % at 20 % case starts one column left of the comment on the next row, so the two read as ragged. They should line up like the rest of the table, with no change to any expectation.

In EachLimitHoldsUpToItselfAndTheNextClassTakesOver, the row {{20, 25, 0.21, 0}, "0.2"} and the row after it, {{20, 25, 0.36, 0}, "0.5S"}, each have a trailing comment. Both comments sit two spaces after their closing brace. Because "0.5S" is one character longer than "0.2", the second comment starts one column further right. The row above, {{20, 25, 0.2, 0}, "0.1"}, has no comment, so these two form their own run of consecutive trailing comments. Within a run like that, aligned columns are the usual convention.

The fix is one extra space before the first of the two comments. I leave the comment text, the inputs and the expected class names alone, so the test checks exactly what it did before. Nothing else in this file needs to move. The table's earlier rows are separate runs and already consistent.